The article chooser dialog needs the whole main window just to reach the engine, the message box and a place to centre itself. It also reads the product group list straight from "podaci/grupe.txt", as the stock list page does separately. So it cannot be built or tested without a full main window, and every page that lists groups carries its own copy of the file path. The chooser should depend only on the narrow services it uses and get the group names from the same shared source as other pages. Its behaviour and error reporting should stay the same.

Right now ItemChooser takes a MainWindow and keeps a reference to it. It uses the window to get a query from window.engine().query(), which it holds through a pointer and reaches with ->. It also uses the window for messages() in every guarded() call and as the anchor for PageKit::centreOnScreen. The chooser never navigates, so tying it to MainWindow is heavier than it needs. It means the dialog cannot be built in isolation. The group list comes from TextFiles::readLines on a hard-coded kGroupFile. StockListPage keeps the same constant, so the path and the parsing are duplicated.

I'll have the constructor take a Workplace instead. The chooser gets its query from workplace.ownQuery() and holds it directly, so all the m_query-> calls turn into member access and the grid gets &m_query. This is the same shape I'm giving StockListPage and DocumentPrintPage, which also stop taking MainWindow. The pages that navigate get a separate Navigator. The chooser doesn't need one. I could keep MainWindow and only swap the file read, but then the main coupling stays, and the dialog would be the odd one out among the pages being moved over.

The custom destructor goes away. Today it deletes m_grid by hand so the grid lets go of the query before the query is destroyed. I need to check that the new ownership keeps that ordering. It holds if ownQuery's query lives at least as long as the dialog, or if the member order ensures the query is destroyed after the Qt children. If neither holds, the grid could touch a dead dataset during teardown. This is the one spot where deleting code could quietly go wrong, so I'll look at what ownQuery returns and how the member is declared before I drop it.

DataGrid now takes its Messages in the constructor, which replaces the setMessages(&...) call made after construction. So the grid can no longer exist without a message sink. The centring call drops the window argument and centres on the screen alone. That is a small visible difference, and probably fine for a non-modal picker. reloadGroups keeps its try/catch on EngineError and its m_reportedGroupError de-duplication. That only works if sharedData().groupNames() reports a failed read as an EngineError, as TextFiles::readLines did. I need to confirm that, or a missing group file would stop being reported once and start escaping the handler. On success the code still appends kAllGroups and clears the last reported error.

Everything else stays the same: the read-only paged query, the jump-to-first-letter search that reads more rows as it goes and falls back to the last row, the ENTER handling on NAZIV, and closing the query on a non-spontaneous hide. Callers that build ItemChooser with a MainWindow need updating to pass the workplace. I'll also remove the includes for TextFiles and MainWindow and add the ones for SharedData, Messages and Workplace.

Tests should check these points. Opening the chooser fills the group list from the shared source with "Sve grupe" at the end. A failing group read shows its error once and doesn't repeat it on the next activation until a read succeeds. Choosing a row with ENTER on NAZIV fills code, name, price and discount, and delivered() emits the group code and name. Typing a letter finds a matching name in either case across rows not yet read. Hiding the dialog closes the query. Destroying the dialog while a query is open must not crash, which covers the removed destructor.